The end-to-end test session can find windows by a title regex, but it has no way to read back a given window's exact title as the window manager sees it. Tests need this to check exact titles, including quotes or backslashes. The helper should return an empty string when the window has no title.

TE2eSession already finds windows through xdotool's name search and can wait for them, but a regex match only says that some title fits. To assert the exact text, I read the window's _NET_WM_NAME with xprop -id, using -notype so the output is just the property name, " = ", and a quoted string. In that string xprop escapes quotes and backslashes with a backslash. I take the text after the first ` = "` and before the last quote. Taking the last quote keeps an escaped quote inside the title from ending it early. I drop each backslash and keep the character after it.

If the property is missing, or the output is not in that form, the function returns an empty string. That matches the header comment I am adding. The function needs a declaration next to WaitForWindow. A test should cover a plain title, a title with an embedded quote or backslash, and a window without _NET_WM_NAME.